A port-wide release today resets each device in place, and the owning client is only sent a notice. The same happens when the power limit cuts a port. The client never actually gives the device up, and a write it is blocked in keeps waiting. The wanted behaviour is that such a release takes the devices away from their owners and lets them go. The client should be told once why.

Today a port-wide release goes through resetOwned: it checks under the mux that the device is the owner's, then resets it after leaving the mux, and the owner stays. The client only gets a UsbNotice with code 19. The other path, releaseAllClientsDevices, already posts TakeAway items to each slot's mailbox and waits for them together. I want to split that path into a helper that posts a list of take-aways and waits up to ms in total. A port release can then send TakeAway with TakeReason::PortReset through the same mechanism, instead of adding a third way to free a device. Because a TakeAway item now has to carry the reason for the client, the notice field in MailItem is also used for take-aways, and code 0 means no notice. When a port has several devices, only the first item carries the notice, so the client is told once. stealWaiting has to count PortReset as well as Stolen, otherwise an owner blocked in a write never gives up. Those comments in the header need updating.

The release path gains a rest flag, so the power-off rest step can be skipped per call. Which callers pass false still needs a look. I also want to check every other caller of stealWaiting and of the old onDeviceReleased signature. The tests should pin down three things. The power-limit case yields two PortReset take-aways, with notice 19 on the first and 0 on the second. The web disconnect yields exactly one take-away carrying the disconnect notice when the request frees the device's port, and none otherwise.